When a run fails, the error message beneath the failed line is cut off at the editor's width, so a long message cannot be read in full. The whole message should appear over the line when the pointer rests on it, so the failure can always be read.

Today TFailedLineMark::Show puts a marker in its margin, moves the caret to the line and annotates the line with the message. Each call to Show builds a new QsciStyle on the spot. Scintilla cuts that annotation off at the editor's width, so the end of a long message is lost. I am adding a tooltip on mouse dwell. I set SCI_SETMOUSEDWELLTIME, listen for SCN_DWELLSTART and hide the tooltip on SCN_DWELLEND. I chose a dwell tooltip over wrapping the annotation because it leaves the layout alone. The message appears only when a line is marked, which means fHandle is not negative, and only when the pointer is on Line().

The pointer can rest over the margins, where there is no text position. So I take the line from the y coordinate alone, asking SCI_POSITIONFROMPOINT at an x just past the line-number margin and the mark margin. I am also moving the style into a member created once in the constructor, since every QsciStyle takes another of the few style numbers. That means the header now needs qscistyle.h and QPoint. A test should check that a dwell on the marked line, including over its margin, shows the full message, and that other lines, or no mark at all, show nothing.